Decoders of type-number lists (the server's offered types, the client's requested types, a packet summary's carried types) keep every number they read, including numbers outside the object-type catalogue. Callers need a cheap way to ask whether a number is catalogued, so that these decoders can drop unknown numbers. The catalogue lookup also has to stay fast when it runs once per number read.

Today FindObjectType walks the whole Catalogue array linearly and returns the matching entry or nullptr. That is fine for an occasional lookup. The decoders are now getting a keep predicate, a plain function pointer taking an int32_t, that runs on every type number they read. A hostile or fuzzed stream can send many numbers, so a linear scan per number adds up. I'll add IsCatalogued as a thin wrapper over FindObjectType, which makes it a function that fits that pointer type. I'll also switch FindObjectType to std::lower_bound over the catalogue by Number.

A binary search is only correct if the entries are strictly ascending by number. Nothing in the table enforces that today. Rather than sort at runtime or build a map, I'll put a constexpr check over Catalogue in a static_assert, so a future out-of-order or duplicate entry fails the build. A comparison that is strict would also reject duplicates. The lookup must still return nullptr both past the end and when lower_bound lands on a larger number. A test should cover the first entry, the last entry, a number between two entries, and numbers below and above the catalogue, and check that IsCatalogued agrees with FindObjectType for each.